An asynchronous run (RunAsync) currently goes ahead even when the model has fibers, or makes one with MakeFiber while the run is stepping. The run thread then resumes those fibers on its own stack instead of on the simulator thread that owns them. ThreadSanitizer cannot follow this, and our exit-during-a-step test has to skip that case under it. Fibers should always run where they belong. Mixing fibers with an asynchronous run, in either order, should be refused with a clear error. The tests should stop treating a fiber under an asynchronous run as a supported scenario.

The exit-during-a-step test here is parameterised over where the process exit comes from. One case, MainDuringAsyncFiber, makes a fiber with sim.MakeFiber on LateStep::InFiber. That member calls Work and then Wait(SimDiff(0)) to get back to the step. So the case relies on an asynchronous run switching into a fiber. Under ThreadSanitizer the case is skipped, and the comment already admits why: the main fiber is tied to the thread that made it, not to the run thread that switches to it, and RunAsync is not meant for fibers. The test documents a scenario the simulator should not allow at all.

I am making the simulator refuse the mix rather than teaching the run thread to handle fibers. RunAsync will throw std::logic_error when fibers already exist. MakeFiber will throw the same while an asynchronous run is stepping, and the message will mention the simulator thread. Making fibers portable across OS threads would fight the sanitizer and the fiber machinery itself. A refusal is simple, and a fiber made before any asynchronous run then goes on to run on the simulator thread once stepped normally.

Once the refusal is in place this case cannot be set up any more, so it has to go. That means the MainDuringAsyncFiber enumerator, its switch arm in ExitWhileAStepRuns, the now-unused InFiber member, the sanitizer skip, and its entry in the INSTANTIATE list. ExitFromName indexes a name array by the enum's integer value. Dropping the second enumerator shifts KernelThreadDuringStep and PoolWorkerDuringStep down by one, so the array must drop the name at that same position, or the remaining cases would be misnamed. The other three cases keep their bodies as they are.

The refusal itself is pinned down by the new parameterised test in the nested-run tests, which runs in a child process. With a fiber made first, RunAsync must throw, and after plain Step calls the fiber must have run on sim.GetSimulatorThreadId(). With an asynchronous run already going, MakeFiber must throw, and the fiber body must never have run once the simulator closes. Here it only remains to check that the three surviving exit cases still exit with code 0 under each sanitizer.